Two config problems need fixing, and today's tests miss both. A scan or price-drop interval of zero or less in .env is accepted, so cycles run back to back and every listing looks stale on every pass. Such values, and fractional ones, should fall back to the defaults (15 and 24). The .env reader also needs firm rules. A key given twice keeps its first position but takes the later value. Quoting is handled consistently. A directory or FIFO at the .env path is refused with a clear error instead of hanging. A missing file is not an error.

The number reader in config is comment-tolerant: "45 # sales" reads as 45, and letters or an empty value fall back to the default. It also passes negatives through: "-2" reads as -2. Nothing stops SCAN_INTERVAL_MINUTES or PRICE_DROP_INTERVAL from coming out as 0 or below. A period of 0 makes the scheduler run cycles back to back and treats every listing as stale on every pass. The fix belongs to the interval keys only. General integer reading must keep returning -2 for "-2", so I will not put a floor into the shared reader. Anything below one on those two keys takes the default.

The existing fraction row is weak. It feeds "30.0" and expects 30, which is also MIN_VOLUME's default, so the test cannot tell whether "30.0" was truncated or rejected. I will change the input to "45.0" and keep the expected 30. That pins down that a fraction on a whole-number key means "use the default", not "round". The interval keys behave the same way: "2.5" gives 15 and 24.

For intervals, a table test should cover "0", a zero with a trailing comment, "-5", "2.5", and the lower bound "1". The first four give 15 for the scan interval and 24 for the price-drop interval. "1" is kept as 1 for both. I set both keys from the same raw value in each row so one pass checks both.

On the .env side, parse_dotenv is the only reader for both processes. The panel rewrites .env from what it returns, so the order and values of the entries matter, not just the final environment. With a duplicate key, I want the later value to win while the entry stays where the first one stood. That way a rewrite does not reshuffle the user's file. Quoting needs pinning as well. A matching pair of single or double quotes is stripped, and '' becomes empty. An unmatched pair such as "unmatched' and a lone " are kept literally. load_dotenv must follow the same rule: with CORVANE_T_NEW listed twice, the environment ends up with "later". A variable already set in the environment still wins over the file. The current code may keep the first value or list both entries; I need to check.

read_dotenv should open only a regular file. A FIFO with no writer would block a plain open forever. A directory cannot be parsed sensibly. Both should return no entries and an error containing "не обычный файл". A missing .env is normal, so it returns empty entries and an empty error. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory in a temp dir, then checks the two cases together. If the check is wrong, the FIFO case hangs instead of failing quietly, so the check has to come before any blocking open, probably via a stat or a nonblocking open.

The end-to-end bot test should follow the new rules through the real process. With MIN_VOLUME=45.0 the setting stays 30. PRICE_DROP_INTERVAL=0 is reported as 24. A plain MAX_BUY_PRICE=33 comes through as 33. I also need to check that the panel's .env rewrite consumes the new duplicate semantics and still writes entries in first-seen order.